The declarations, calls and comments are wrapped at a narrow width, around 100 columns. A long signature such as ClipDexelToRange's is split over lines for no reason and trailing comments are padded unevenly. Bring this header and its related sources to the project's wider line limit so they read consistently. Behaviour must not change.

The header declares ClipDexelToRange with its last parameter pushed onto a continuation line. Elsewhere, calls to ReadDexel and StoreDexel, declarations like SubtractCutIntervalFromDexel and ReadDexelFamily, and a few trailing comments follow the same narrow wrap or have hand-padded alignment. The project now allows longer lines, probably about 120 columns judging by where the rewrapped calls break. So I reflow these to fill that width: ClipDexelToRange fits on a single line, and longer calls break at the last argument that fits. Trailing comments get the formatter's usual two-space gap instead of manual alignment, except where a run of adjacent comments already lines up.

This is whitespace only. The declaration and the definition of ClipDexelToRange have to stay textually identical, and no parameter names, types or comment wording may change. Hand edits would drift, so I apply the formatter to each affected file rather than edit by hand. The test is that the build and the existing tests still pass with no change in behaviour.